Every request the HTTP request manager sends repeats work that is the same for each one. It copies the default header fields and rebuilds libcurl's header list from them. It copies the whole set of acceptable content types into the reply judgement. It builds the form body from many temporary strings. Apps that post often pay this cost on every call. Requests should instead share what does not change between them. The wire behaviour must stay exactly as it is today: the same headers, the same form encoding, and the same content-type checks. A request already in flight must keep the acceptable types it was sent with.

Today `send` builds a `TransferRequest` holding its own copy of `defaultHeaders_`, and adds a "Content-Type" field with `kFormContentType` when the method is "POST". The transfer then turns those pairs into a `curl_slist` one `curl_slist_append` at a time, adding "Expect:" for a POST. It frees that list when the exchange ends. Both `POST` and `decodedPOST` capture `acceptableContentTypes_` by value, so each request copies a `std::set<std::string>`. `formEncode` builds the body by appending the temporary string returned from `Url::percentEncoded` for every key and value.

None of this varies per request except the body and the URL. Since libcurl only reads the header list while a transfer runs, one list per method can serve every transfer. I am adding a small owner for the `curl_slist`, created once by a factory that builds the "Name: value" lines plus "Expect:" for a POST, and freed in its destructor. The manager keeps two lazily made instances, one for POST and one for GET, behind a `headerLines(bool forPost)` accessor. `TransferRequest` carries a `shared_ptr` to it, so the last finished request frees the list even if the manager is already gone, which the queued job already allows for. I could have cached a plain `HeaderFields` per method, but that would still rebuild the slist on every transfer. The `slist` itself is the expensive part.

There is a failure case to handle. When an append fails, the factory returns nullptr. The accessor stores that nullptr, so the next request tries again instead of keeping a broken list forever. The transfer treats a null `headers` as a setup failure, just as it treats a failed append now, so behaviour on that path does not change. I also need to check every place that modifies `defaultHeaders_`. Any such setter has to reset both cached pointers, or later requests would send stale headers.

For acceptable types, the member becomes a `shared_ptr<const std::set>`. `setAcceptableContentTypes` builds a fresh set and swaps the pointer in rather than changing the set in place. That keeps the guarantee the old by-value capture gave: a judgement holds the set it was sent with, and a later setter call cannot change it. The lambdas dereference the pointer when they call `judgeJsonReply` and `decodeJsonReply`. The public `acceptableContentTypes()` getter dereferences it as well, so its reference stays valid only until the next set call. That differs from before, because the old setter cleared the set in place.

For `formEncode`, I am adding `Url::appendPercentEncoded`, which writes into an existing string, and rewriting `percentEncoded` on top of it so both share one encoder. I reserve the unescaped size first: the sum of key and value lengths plus two per field. That covers the common case where nothing needs escaping, and growing past it stays correct. Keys still keep "[]" unescaped.

Tests should pin down the following:
- A POST still sends Content-Type with the form type and an empty Expect, and a GET sends neither.
- Several requests of the same method send identical headers.
- Form bodies come out byte for byte as before, including escaped characters and bracketed keys like "LIST[0]".
- `percentEncoded` gives the same results as before.
- Changing the acceptable types while a request is in flight does not change how that request is judged, and the getter reflects the new set right away.